A job's lifecycle is tracked through loose public booleans (Running, StopRequested, Finished, Terminated, ExceptionRaised) that several threads set on their own, so a stop, a pause and a natural end can race and leave a job in a contradictory state. The run loop should read a single coherent job state instead.

Right now the main loop checks the StopRequested field directly after WaitWhilePaused, and FinishRun ends by writing job.Finished = !job.StopRequested. That last assignment is the run loop deciding the job's outcome on its own. The thread runner does the same through FinishJob, setting Running and Terminated and then calling the terminate callback. Whether a job "finished" therefore depends on which writer ran last. The job is moving to one state object: state.Start, state.End(failed) and state.RequestStop returning the previous phase. Callers see it through a StopRequested() accessor and state.Finished(). With that in place, the loop only asks whether a stop has been requested, and the end of the run is recorded once, in FinishJob.

So I am replacing the field read with the StopRequested() call and dropping the Finished assignment in FinishRun. The scripted test runner drops its copy of that assignment too. A stop requested mid-run must still break the loop, and ReportProgress and CloseRunCodecs still run, so the trailer gets written. The existing stream-copy tests should pin this down. After a normal run or a duration limit, job.state.Finished() is true. After a stop fired from the log callback through RequestStop, it is false, and the output file still opens with every packet read before the stop.